The product publish page and the AI pages' tests need to follow how load failures now surface. The failure text under a given object name should be read through the text widget that carries it. The publish page should list every load that failed, each on its own line. A category tree reply that cannot be decoded should show a readable cause rather than slipping past the suite. The template sort retry check is also unreliable: its second press can land inside the double-click window. Without these fixes the suite checks the wrong thing or fails intermittently.

Today the suite finds failure displays with named<FailureBlock>, both for the AI bank and check pages' block and for "PubCataLoadFailed" on the publish page. It then compares text() against the expected cause. The object that carries the visible failure text under those names is now to be looked up as a TextWidget. So I switch these lookups and include the text widget header. The asserted strings stay as they are: the single cause for the AI pages, and the causes joined by newlines for the category block. How FailureBlock relates to TextWidget, and which one owns the object name, still needs a look in the widget code. The test should only assume that a TextWidget under that name shows the text.

The publish page side matters for what the tests can expect. syncFailure currently feeds the whole-tab failure widget with ctl->state.causes() when the state has failed. It is meant to show every load that failed, each on its line, so it should take ctl->loadFailures() instead. The visibility rule on the scroll area, hidden while loadFailed() holds, stays the same. This is about the whole-tab block, "PubLoadFailed". The categories-alone test still checks that this block is absent while only the category loads fail, and that the stock, QR and shelf controls remain usable.

For the fault data, replyFault only describes a reply that carries an error code and message. I want to exercise a second failure shape: a reply for /qcata.Cata/GetCata that does not decode at all. So I move the rows to a helper that takes a reply shape. The code rows keep code 5 with "忙", and their expected lines "获取分类数据失败:(5)忙" and "获取标签失败:(5)忙" stay as they are. I add a "tree undecodable" row that expects "获取分类数据失败:请求未能完成（reply does not decode）". That pins down the exact wording the category controller produces for an undecodable reply. It also shows that such a failure still only fills the category block and does not fail the whole tab. The row with both faults keeps its order, tree first, then tags, joined with a newline.

The retry test presses a write control twice while the overlay fades, with a fixed 100 ms wait between presses. For Write::tplSort the control is a move button. Two presses within the platform's double-click interval probably turn into a double click, and the button does not take that second half. The second press is then lost and the count never reaches n0 + 2 * per. Raising the wait for every write would slow the whole data set, so I only wait longer for tplSort. There I use QApplication::doubleClickInterval() plus 50 ms, and keep 100 ms for the others. Reading the interval from QApplication rather than hardcoding a value keeps this right on platforms with different settings, which needs the QApplication include.

Edge cases: the 50 ms margin is there so the second press is clearly outside the window rather than at its edge. The first press's completion is still awaited through QTRY_VERIFY on running() and the call count, so the extra wait only affects the second press. For the categories test, QTRY_VERIFY on the named widget has to succeed before text() is read, since the block may appear after the failure arrives.

Beyond this file, the fault helper with reply shapes, and the controller's wording for an undecodable reply, must exist in the test support and the category load path. Both still need checking against the expected string. The tests should pin down the exact failure lines and that the whole-tab block stays absent. They should also check that the sort control acts again after the fade once the double-click window has passed.